The bookmarks screen tests lean on an internal accessor for the active bucket filter (`filterBucket()`) instead of checking what the user sees. The filtered rows already show which bucket is active, so those checks add coupling without adding coverage. The emptied-bucket edit test is also loose. It only checks that "a" is first on disk and that its bucket is unset. It should confirm that saving with the button leaves exactly bookmark "a" with no bucket and nothing else changed.

In `bucketsFilterTheListAndMovesCountInTheFullList`, each `QCOMPARE(screen.filterBucket(), ...)` sits right before a `rows(screen)` comparison that already implies the same filter. After clicking "Comfort", the rows are a, c, e. After removing the last bookmark of a bucket, the rows are the full list. I drop the `filterBucket()` assertions so the test depends only on visible behaviour. That leaves the view free to keep or rework how it stores the active bucket. Whether the accessor still has other callers, or can go from `BookmarksView` itself, still needs a look.

In the emptied-bucket case, the test keeps a `BookmarkEditorSheet&` from `sheet()`, clears the "bucket" field and presses "save". It then checks `onDisk().first()` and `!app->bookmarks().front().bucket` separately. Those two checks would still pass if the title, text or other fields were altered on save. I replace them with one `QTRY_COMPARE` of `app->bookmarks().front()` against `mark("a", std::nullopt)`, probably an existing helper in this file. That comparison pins the whole bookmark, covering both the unset bucket and the unchanged content. I call `sheet()` inline rather than holding a reference, and I reword the comment to say the save happens through its button. The final row check stays: c, e, john-3-16-kjv, meaning "a" leaves the filtered view.